When a table's files keep their modification times after being damaged, the fast open trusts them as our own close left them. This happens with a failing disk, a backup that copied a bad block, or a file put back with cp -p or rsync -t. The result is that tasks vanish from the list and other tasks' notes show, and the user is never told. The first screen of rows should still appear at once. Soon after, the table should be checked fully, what is found should be mended, and the user should get one sentence per problem.

Today TodoTable::Open opens the work area, resets the views and returns. If IndexState() reports trustedAsClosed, nothing ever reads the files whole, so damage that keeps the files' times stays hidden. Running the full checks inside Open would work, but it delays the first screen, which the fast open exists to avoid. So when the open was trusted, Open will queue the check on the event loop, and it stays synchronous only when there is no QCoreApplication, as in command-line tools or tests without an app. The check may not run while the views do not follow the table or while a long operation holds the engine, because that operation is reading the table. If a view is connected to resetDone and rows exist, it waits until that view has asked for its first rows. A generation counter bumped in Open stops a queued check from an earlier open from running against a reopened table.

The checks themselves live in CheckTrustedOpen in TaskTable.h. They may drop the index and need to rebuild it, so TodoTable needs a way to do that rebuild. By default it is RebuildTaskIndex without a listener, and callers can swap it for one that reports progress. The results are one sentence each, delivered through a new openChecksMended(QStringList) signal sent from the event loop. That needs the QStringList include.

While in MendingTheIndex, I also fix what the user sees when the index mender fails. It currently returns the original refusal and hides the real cause, such as a full disk. It should return the rebuild's failure and keep its I/O-ness, and the Post comment should say that the old index stays in use. The comment should also describe NotDurable: the change is kept but is not yet on disk. Tests should damage the files while keeping their times, then check three things. The first rows must appear before the checks run. After the event loop turns, the missing tasks must be listed again. Each mend must be reported. A mismatched memo file must also be reported at open.